The UBX decoder does not recognise the receiver-health messages: MON-SPAN, MON-RF, MON-HW, MON-COMMS, MON-SYS and NAV-SIG. The simulated receiver now sends them. They should decode into typed values so a monitor can report jamming, antenna state, spectrum, port traffic, load and tracked signals. Where a message's layout differs between message versions, decoding should not misread its fields.

Today UbxLayout describes a payload by class, id, fixed Length and optional repeated blocks counted by the byte at CountOffset, with an optional Typed hook. UbxLayouts() returns every known layout. None cover the MON health messages or NAV-SIG. Several of these messages carry a version byte, and a later version may move fields. So matching on length and block count alone could accept a frame whose offsets differ and decode garbage.

I'll add VersionOffset (default -1, meaning no check) and Version to UbxLayout. Using defaults leaves existing aggregate initialisers untouched. I'll also add UbxHealthLayouts() alongside UbxLayouts(), and keep UbxLayouts() as the full set, as its comment says. The matcher in the implementation still needs to reject a frame whose byte at VersionOffset differs. It must also treat a payload too short to hold that byte as a mismatch. Tests should check that a known version decodes into the new typed structs, that another version byte is refused, and that MON-SPAN and MON-COMMS blocks are counted correctly.